Elementwise operations that broadcast over large flat arrays are slower than they need to be, because every element pays the cost of a full broadcast step even when nothing in it needs broadcasting. They should be faster, with results unchanged for flat, nested and mixed inputs.

Today `broadcast_apply` builds a `row` for each output index, taking the `i % items.size()`-th element of every array argument (or an empty `Value()` when the array is empty) and passing scalars through unchanged. It then always calls itself recursively on that row. For flat arrays the row never contains an array, so the recursive call probably just re-inspects the arguments and ends up invoking `f`. That adds a function call, a scan of the arguments and some bookkeeping for every element, all for nothing.

While filling the row, I can record whether any element taken from an array is itself an array. Only then do I recurse; otherwise I call `f` on the row directly, passing it as a const reference, probably to match how the base case calls `f`. Rows built only from scalars, or from the `Value()` that an empty array yields, can never need deeper broadcasting, so the output should stay the same. A scalar argument that is passed through is never an array, because it came from a non-`ARRAY` branch. Tests should check that results match the old behaviour for flat arrays, nested arrays, mixed scalar and array arguments, arrays of different lengths that wrap with the modulo, and empty arrays.